A merge run converts the same settings paths to 8-bit ANSI text several times. The settings check does it, RunMerge does it again, and building the merge paths does it once more. Each path should be converted once per run and shared by every step, so that no step can end up working on a differently converted path.

Right now CheckSettings calls ToAnsi on CSV_Datei, Ausgabepfad, Sicherungspfad and Export_Datei. RunMerge converts Ausgabepfad again to build "_temp.txt" and converts Sicherungspfad again for the backup target. MakeMergePaths takes the settings plus an already built mergeOutputPath and converts CSV_Datei and Ausgabepfad a further time. The output path is therefore assembled in one place and the rewind and side paths in another. I'll introduce a small struct holding the four converted paths and have ToAnsiPaths fill it. RunMerge builds it once and passes it to both CheckSettings and MakeMergePaths, and MakeMergePaths then derives "_temp.txt", "__temp.txt" and "Nicht_angelegt.CSV" all from the same folder.

Once that is done, Stammliste_Abgleichen and ReadRecordsAndMerge take the whole MergePaths instead of a bare output path. The header comment, the test's MergeFn type and the call sites need updating to match. The resulting path strings must stay the same. A test should check that the output, rewind and side paths are still the folder followed by those exact names.